Closing the ticket evaluation window while an evaluation is still running is handled by hand inside the window: its own busy flag, its own close-veto and its own unlock-and-unload at the end. Other long-running windows need the same behaviour, so it should be shared and still hold for this window. Closing mid-evaluation must stop the run, hide the window, unlock its controls and unload it once the run returns, bringing the menu back. Reopening it from the menu before the run returns must keep it open and usable.

Today frmSSA tracks a run itself. It keeps a laeuft_ flag, and laufBeginnen disables Befehl4, Befehl5 and Datei1. Form_QueryUnload cancels a close during a run, sets schliessen_ and hides the window. laufEnde re-enables the controls and calls Unload when schliessen_ is set. Pacing happens in nachgeben, which compares a steady-clock millisecond count against 30 and then processes events. All of this is specific to one window. I am moving it onto the shared run guard in the platform layer. The window then only describes its run: an abort hook that sets schliessen_, and a lock hook that toggles the three controls and restarts the pacing clock. Laeuft() replaces laeuft_, and the yields go through the shared pacing object.

The risk is that the close-and-reopen semantics quietly change, so the test has to pin them down. The evaluation only yields at most every 30 ms, so the test writes a ticket file of 2000 lines. That gives the run a real chance to hand control to the close or the menu command. The reopen case probably uses the existing SchliessenUndWiederOeffnen helper with Befehl11, starting the evaluation by selecting the long file. Afterwards the same frmSSA instance must still be registered, visible, and have Datei1 enabled again, because the unlock has to happen even though a close was requested.

In the close case, a zero-delay timer closes the window from inside the first yield. Selecting index -1 before the file's index makes sure the click really fires. After flushing deferred deletes, the form must no longer be loaded and the menu must be visible again, since Form_Unload shows the menu. I clear t.w so the fixture does not touch the deleted window.